The progress line's worker thread in the validate host is stopped by hand today. The class carries its own mutex, condition variable and stopping flag, and the destructor locks, sets the flag, notifies and joins. That is a lot of shared state for a display thread that never calls the library. I want the thread's stop and join handled by the standard library's cooperative stop instead. The timing should stay as it is: nothing is drawn until the first delay, the line is redrawn after that, and it is cleared once the reading ends.

At present PROGRESS starts a std::thread on Run when the console wants progress. Run waits on a member condition variable for FIRST_SHOWN, then draws the line and waits REDRAWN in a do-while, until the destructor sets `stopping` under the member mutex and notifies. The mutex, the condition variable and the flag exist only to carry that one stop signal from the destructor to the worker. They also make PROGRESS look like its state is shared with the worker more widely than it is.

I'll switch the member to std::jthread and pass its stop_token into Run. std::condition_variable_any has a wait_for overload that takes a stop_token and returns early when a stop is requested. So the mutex and the condition variable can move into Run as locals, and the flag goes away. The first wait and the redraw waits fold into one for loop: the wait starts at FIRST_SHOWN and becomes REDRAWN after each draw. The predicate checks stop_requested(), so a stop that comes before the first draw still means nothing is ever shown. The destructor keeps its joinable check, calls request_stop() and join() explicitly, then ClearProgress(). The explicit join matters because the line must be cleared only after the worker can no longer draw. Relying on jthread's own destructor would join too late, after ClearProgress.

The header drops the condition_variable and mutex includes and adds stop_token. The .cpp file now needs condition_variable and mutex. A test should check two things. A run shorter than FIRST_SHOWN prints no progress at all. A stop during a REDRAWN wait ends promptly with the line cleared.